The file manager tests are split into many small cases, several of which only add a few checks on top of a neighbour and each build their own device root: existence checks sit apart from the path-confinement case, tree removal apart from folder creation, and whole-file reads apart from directory listings. The fault hooks are also written as long multi-branch lambdas with an explicit return type. I want related checks grouped into fewer, clearly named cases and the hooks written compactly. Every existing assertion and failure message must keep the same coverage and meaning.

Today the suite has a case for device paths never leaving the root, then a separate case that builds a fresh `testsupport::DeviceRoot` just to check that `fileExists` counts links, broken ones included, and reports folders. The same pattern repeats further down: removing whole trees gets its own case and root, as does reading a whole file within a limit. These small cases are really continuations of their neighbours, so I fold each one into the case it extends and rename the surviving case so its name covers both halves. For the merged existence case I add a short comment, because the combined name gets long.

Merging means several cases now share one root, so I check that paths don't collide. The confinement case touches `/inside.txt` and escaping paths, and the existence checks use `/a/file`, `/a/broken` and link targets under `/a`, so they fit together. The removal checks use `/t` and `/outside`, while folder creation works under `/var/mobile` and `/var`. The file-read checks use `/f`, `/d`, `/pipe` and `/missing`, and the listing checks use `/p`. The listing case already asks `contentsOfDirectory("/missing")`. Asking `contentsOfFile("/missing", 100)` on the same absent path is fine, because neither call creates it.

Ordering matters in the folder case. It installs a fault hook that makes `createDirectory` on `/var/new` fail with `EACCES`. The hook only matches that operation and path, so removal would probably be unaffected either way. Still, I put the removal block before `setFaultHook`, so it runs with no hook at all, exactly as it did in its own case. Whether the hook is cleared when the root is torn down is something I still need to look at. Keeping the hook as the last thing in the case avoids depending on that.

The hooks currently spell out `-> std::optional<int>` and use an if with two returns. I replace each with a single conditional expression: `std::optional(EACCES)` or `std::optional(ENOSPC)` against `std::nullopt`. This still deduces `std::optional<int>`, because `nullopt_t` converts to `optional<int>` and not the other way, so the conditional has that type and the lambda's return type follows. I apply the same form to the copy-failure hook keyed on a path ending in `/two`, so both hooks read alike. I considered leaving the explicit return type in place. The conditional makes it redundant, though, and the short form fits the line.

The pipe edge case moves along with the file-read checks. `mkfifo` creates `/pipe` in the listing case's root, after all the listing assertions have run, so it cannot show up in `sortedNames` results. The assertion that `contentsOfFile` on it fails instead of blocking keeps its message. The limit behaviour stays pinned exactly: a limit of 8 returns "contents", a limit of 7 fails, and a folder or missing path fails.

Nothing in the production code changes; this is purely a reshaping of the tests. What the tests must still pin down is every earlier assertion with its streamed message. That includes "a link is removed, not followed", the "“/t” couldn’t be removed" text on a second removal, and "isn’t enough space" and "permission" from the hooks. After the change I'll confirm the suite builds and that the total set of checks is the same as before.